There is no way to ask an open store whether its stored data is sound. A user or the command line's check wants one call that reports how many points are live and how many deleted, and whether the index keeps its rules. It should also read every live point's records and count the ones whose id record does not map back to that point and the ones whose metadata is not a JSON object. This matters because silent corruption otherwise shows up only when a query misbehaves.

Store can already list live ids through live_ids and read records through CoreIndex::read_ids and read_results. CoreIndex also has check_invariants, ext_to_int keyed by hash_id, and the valid_ids and deleted bitmaps. Nothing puts these together into a full check, so I add a verify method on Store that returns a small result struct. Counting problems is more useful than stopping at the first one, because it shows how far the damage goes. It calls settle() first so pending work is applied, then holds index_lock_ shared for the whole walk. Readers can still run, and the index cannot change under the check. It reads live ids in slices of 4096 through read_results so the arena stays bounded on large stores. For each point, it rehashes the stored id text and checks that ext_to_int maps that hash back to this same internal id. If the entry is missing or points elsewhere, that counts as a bad id. Metadata is parsed with Json::parse without exceptions, and anything that is not an object counts as bad.

The header needs the new struct and the declaration. The Python binding gets a private _verify method that runs without the GIL and returns a dict. A test should check the live and deleted counts after some deletes, zero bad counts on a clean store, and that the dict has the expected keys.